In the general settings pane, the Clear Cache and Reset to Default buttons sit flush against each other with no space between them. They read as one joined control. They should be visibly separated, while still hugging the pane's right edge as they do now.

The content view builds the action row as a QHBoxLayout. It has a stretch, then btnClearCache, then btnResetDefault, with a right contents margin and spacing set to zero. So Clear Cache's right edge meets Reset's left edge exactly, and the test asserts that adjacency. The likely cause is that zero spacing assumed the buttons bring their own bezel margin to keep them apart. The buttons drawn here have none, so they touch. I could pad each button's width, but that would skew the fitted widths the test checks (fitting width plus the extra width). It would also blur the separation from the size. Instead I give the row a fixed spacing of 8 in a named constant, with a comment explaining why the gap exists.

Reset's width and right-edge position do not change, because the stretch absorbs the extra 8. Only Clear Cache moves left. The test should pin Clear Cache's right edge plus one plus 8 equal to Reset's left, and explain that the buttons must stand apart. The Finnish widening check in the same test probably still holds, but I should confirm it.